A few lines in the image tests run past the project's line-length limit, which clutters side-by-side review and trips the formatting tooling. Reflow them to match the house style so the file formats cleanly, with the tests' behaviour left exactly as it is.

Two spots in the ImageLikeSdlTest code are too wide. One is the declaration of sdlBlits, which carries the file name, the vector of Point positions and the defaulted alphas vector on a single line. The other is the EXPECT_NE in the test about alpha on a picture without transparent pixels, which compares two rawPixel reads and streams the "the last draw is blended" message on the same line. Nothing is wrong with what they do. They just exceed the limit the formatter enforces. The neighbouring benchmark and image sources are probably getting the same reflow, so this file should follow suit rather than be left as an exception.

I would wrap the lines the way the formatter itself would, rather than raising the column limit or fencing the lines off from formatting. A local exemption would drift from the rest of the code and would need to be repeated wherever the problem recurs. The parameter list breaks after the second parameter, with alphas aligned under the first. The streamed message moves to an indented continuation line. The default argument, the message text and the comparison stay the same. No test assertions change, so the check is only that the tests build and still pass and that the formatter reports no further changes for this file.